Reading back a wide-string field wrongly returns null when the value's first character has a zero low byte, such as U+0100 or U+4E00. Such non-empty wide strings must read back exactly as written. Only a truly empty string should read as null.

In TMemoryData::ReadFieldValue, the first byte of the stored value is a null flag. For string-like types (ftString, ftFixedChar, ftWideString, ftGuid), the code treats the value as null when the byte right after that flag is zero. That check fits 8-bit strings. For ftWideString, though, a character is 16 bits. A zero low byte alone does not mean an empty string. U+0100 and U+4E00 both have a zero low byte, so values that start with those characters come back as null. The fix is to test the whole first character: both bytes for ftWideString, one byte for the others. I would rather do that than drop the empty-as-null rule for wide strings, because empty values of every string-like type should still read as null.

Tests should cover a wide string whose first character has a zero low byte followed by another character. They should also cover a single CJK character. Both must round-trip unchanged, and the existing "wide" case must keep passing.